The main window's texts are hard-wired Chinese. That covers the "最低罚分" (lowest penalty) item in the mask list and the size option captions "小图", "中图" and "大图". None of them follow the language the program runs in, so a translated build still shows them in Chinese. They should appear in the language in force, like the window's other texts, while the symbol job still gets the same settings.

Today the vocabulary header hands out plain literals. kLowestPenaltyItem is a bare "最低罚分", and SizeOptionName returns one of three bare captions for 200, 400 or 600, or nullptr otherwise. Form_Load adds the mask item straight from that literal, so no translator ever sees it. These constants live outside any QObject, so tr() is not available here. A lookup tool also would not find strings that are never marked. I mark them with QT_TRANSLATE_NOOP under the context "Form1". That leaves kLowestPenaltyItem a constexpr const char* and keeps SizeOptionName returning the untranslated source. Index-based logic such as kLowestPenaltyIndex is untouched. I then add one helper, WindowText, that runs a source string through QCoreApplication::translate in that context. Callers translate only at display time.

The header now needs QString and QtGlobal. Form_Load must add the mask item through WindowText, and whatever shows the size captions needs the same treatment. The Form1 message constants use "qrdesk::Form1" as their context, not "Form1". Whether the catalogue carries entries under "Form1" still needs a look.

Tests should pin down three things. With no translator installed, WindowText returns the source unchanged. SizeOptionName still gives the Chinese captions and nullptr for other sizes. Selecting the translated mask item still yields the lowest-penalty setting.